Open and Reload are listed on the document's place in the command route, but they don't yet run as a user expects. Open should show the load dialog and read the chosen files. After any Open that gets past the dialog, and after any Reload, the window title and the view should refresh, even when a read fails, so stale pictures and titles don't linger. Tests need to be able to answer the load dialog too.

In the app's init code today, DocumentCommands is built from the document alone. It gets no parent widget for dialogs, no dialog runner, and no way to tell the app that a load has happened. SetDialogRunner only forwards the runner to viewCommands_, so a test that swaps the runner could not answer a load dialog. The document now has LoadFiles and OnReload, and DocumentCommands is gaining SetDialogRunner, SetAfterLoad and a constructor that takes the dialog parent. The app has to wire all three. I pass frame_.get() as the parent. I give it runDialog_ at creation and also forward it from SetDialogRunner, copying the runner for documentCommands_ before moving it into viewCommands_.

Refreshing the title and view belongs to the app, not the document. So the after-load callback calls frame_->UpdateTitle() and view_->update(). It has to run even on failure: a model read can retitle the document before the mesh fails, and a failed load must not leave the old picture on screen. Tests should check that a replaced runner reaches the Open dialog, and that after a failed Open or Reload the title and view are refreshed.